Building a boundary representation from input meshes should give a valid model and complete, correct mappings even when a surface mesh is unusual: a vertex shared by two fans that touch only there (non-manifold), or a mesh whose triangles are all flat. Today the surface vertex and polygon mappings first point at the merged working mesh, which is not part of the model, and are rewritten later. This two-step bookkeeping is fragile and wastes work. The wanted outcome is direct input-to-component surface mappings, with such meshes covered by a test.

Right now `record_first_vertex_entries` fills `vertices_.surfaces` with an entry for every input surface vertex, pointing at `{ merged_->id(), vertex_table_[merger_.vertex_in_merged( m, v )] }`. It also fills `elements_.surfaces` with every input polygon that survives the merge, pointing at its merged polygon. Later, `complete_surface_mappings` reads each vertex's target back with `intermediate_target`, erases it, and maps the input to the component vertices. It then erases every output on the merged mesh's polygons. The intermediate vertex entries have a second job in the test near `wireframe_unique_vertex`, which asks `has_mapping_output( { merged_->id(), unique } )` to learn whether an input surface vertex sits at that unique vertex.

So the mapping objects that the caller receives carry entries about a mesh that never reaches the model, and the final result depends on every path erasing them correctly. That is the kind of thing a non-manifold vertex or a flat surface could trip, and the round trip is wasted work either way. The facts the intermediate entries record are already held elsewhere. The unique vertex of an input surface vertex is `vertex_table_[merger_.vertex_in_merged( m, v )]`. The merger's `vertex_origins` says whether any input vertex landed on a merged vertex. Because the unique vertices of merged vertices come first in numbering, a unique index below `merged_->nb_vertices()` is a merged vertex. I replace the lookup with `unique < merged_->nb_vertices() && !merger_.vertex_origins( unique ).empty()`, and I drop the intermediate surface entries entirely.

In `complete_surface_mappings` I loop by index `m` so I can ask the merger and the vertex table directly, then call `map_to_component_vertices` as before. The polygon clean-up goes away. That relies on the polygons being mapped as the surface meshes are made, and I still need to confirm that this code path writes them, including skipping polygons the merge dropped (those with two vertices at one place), which the old loop guarded with `NO_ID`. The corner and line entries in `record_first_vertex_entries` stay as they are.

The reservations need adjusting too. `elements_.surfaces` was reserved by `merged_->nb_polygons()`, but its entries are keyed by input polygons, so the sum of `nb_polygons()` over `surfaces_` is the better bound. I also reserve `vertices_.surfaces` by the summed input vertex counts, since each input vertex gets at least one entry. A non-manifold vertex may map to more than one component vertex, so this is a lower bound, not an exact size.

A test should build a bowtie, two triangles sharing vertex 0 in one mesh, and check the counts, model validity, and `expect_mappings_in_place`. A second case should use a mesh of collinear points forming flat triangles. With no normal it closes no volume, so I expect one surface and one line, and I check validity without checking meshes, since the triangles stay degenerate.